With the ensemble overlaid and the circles and box shown, the threshold numbers on the indices panel's bars drift too far from the borders they mark. On SREF_KOKC hour 44 the TQ "12" ends up tens of pixels away, at the bar's start. When no clear spot is near, the fallback over the marks lets strokes sink into the bar's colour. Each number should stay close to its border and read whole wherever it lands.

Today, when a threshold number stands over a circle or a side of the box, I let it slide along the row over the whole span from `from` to `to`. For the first number that span runs from the bars' left edge up to the next text, and for the second it runs to the picture's edge. So a number that clashes can land far from the threshold it names, which is the TQ case. When no spot is clear, the number falls back to its last-resort ground, which is None. It then prints over the marks with nothing behind it, and black digits on a coloured bar or white ones over a white circle are lost.

My fix is to clamp the slide to one label width each way: `lo` becomes at most `max(from, n.x - width)` and `hi` becomes at most `min(n.x + width, …)`. The existing rules stay inside that window: a reached value stays on the bar, and an unreached one is not moved back onto it. I keep the `min`/`max` against `n.x` so the window always contains the centred spot. For the fallback I set `lastResortGround` to Rim. A rim in the picture's back colour would be wrong on a bar, so an on-bar number needs a rim in `ThirdColor(p.third)`. That needs a per-text `rimColour` in TextPlacement, and PrintAll must use it in place of BackColor. The test should run every hour and several scales with both options on. It should check that each printed threshold's ink centre, less half a leading blank for non-negative numbers, lies within its own width plus 2 px of a border, and that FaultLines reports nothing.